The read-ahead tests compare every run against a reference: the plain walk that reads one folder at a time. That reference is not fixed. When the reader thread answers slowly, as under a sanitizer or on a busy machine, the plain walk polls more often, so its poll count and where Esc lands shift from run to run. The Esc test then builds its expected endings from a moving count, and the tests fail for reasons unrelated to read-ahead. I want the reference walk to produce the same outcome and the same polls every time, however slow the machine.

Today the test helper `Search` builds a `SearchRun`, sets the read-ahead choice and runs it. The plain reference is that same helper with read-ahead `{0}`. Even then the run still waits on its reader thread. It waits in slices, and the default is whatever `ReaderWait{}.slice` holds. Each slice that runs out probably costs a poll, which is where Esc is noticed. On a fast machine the reader answers inside one slice, so only the walk's own polls happen. Under a sanitizer a slice can expire first, an extra poll slips in, and `platform.polls` grows. `EscEndsTheSearchAsThePlainWalkEndsIt` first takes `plainPolls` from the plain walk. It then records the ending for Esc at every poll from 1 to `plainPolls + 1`. If that count drifts, the whole table of expected endings drifts with it.

I don't want to loosen the comparisons or drop the poll-indexed Esc check, because that is exactly what the test is for. Instead I want the reference to count only the walk's own polls. The cleanest way is to let the helper take a wait slice and pass it to the run through its slice setter. I need to check that `SearchRun` exposes that setter and that it feeds the reader wait. Then a small `Plain` helper runs read-ahead `{0}` with a slice of 60 seconds, which in practice never runs out inside one folder read. The read-ahead runs keep the default slice, so their behaviour under test stays as it is.

One edge remains: a reader that takes longer than 60 seconds would still add a poll. That is far beyond any realistic slowdown, and such a test would time out anyway. The Esc-at-poll set and the read-ahead value still reach the run the same way, so `Plain(plain, {poll})` means what `Search(plain, {0}, {poll})` meant before.

Every place that builds the reference should switch to `Plain`. That covers the tree comparison in `ShowsWhatTheWalkOfOneFolderAtATimeShows`, the poll count and the endings in the Esc test, and the expected outcome in the read-error test. What the tests should pin down is that the plain walk's lines and poll count are the same on every run. Everything else is then measured against that fixed point.